The info-report test and the real-mouse-events test each build a full viewer window and drive the same view with real mouse input. They overlap, and the suite pays for two window setups where one would do. The unit test for the Info text also checks the exact bytes of saved files, which the shell's and viewer's tests already cover, and it uses POSIX `stat` to do so. I want one window test covering Ctrl+click reports, drags and the panel buttons. The Info text unit test should keep only the failed-save case, checked with standard-library calls.

Right now `InfoPanel.CtrlClickPutsTheExactReportInTheInfoPanel` writes six known events into a scratch `known.vdr` and loads it through a file chooser. It hovers over cell (20, 30) to check the tooltip read-out, Ctrl+clicks to fill the Info Panel with the exact report, hides the panel with Esc, Ctrl+clicks again, then uses buttons 1045 and 1046 to clear and save an empty file. Separately, `RealMouseEventsPlayStepsOnTheTicksPauseStopsAndDefaultQueryResetsLists` constructs its own `Viewer` with no data loaded and goes straight into drags, play, pause, stop and the default-query reset. Both tests exercise the same view widget through the same `drag` and `send_mouse` helpers, so the second `Viewer` adds nothing.

I plan to fold the info test into the front of the mouse-events test and rename it `InfoReportRealMouseEventsPlayStepsPauseStopsAndDefaultQueryResetsLists`. I'm keeping the info steps first rather than appending them at the end, because the hover check expects `p.pointer.last_x` to be 0 and `p.analysis.query.key` unchanged. Those only hold before any drag has run. Putting the info steps after the play and stop steps would also mean reasoning about where the query window ended up, which the report's "From/To" lines depend on.

The joint has some edge cases. Once the info part finishes, the recorder log holds "Info: Load complete\nInfo: Save complete\n". The mouse part makes its own log assertions, so I clear `v.recorder.log` at the seam. The comment that used to head the old test now goes there as well. The mouse part now runs on a loaded dataset, with cell (20, 30) selected by the Ctrl+clicks, instead of an empty one. `expected` is read from `p.analysis.query.key` after the info steps, so time stepping stays relative. Still, the later list-reset and "all" assertions need a look to confirm they don't assume an empty or unselected grid. The `view` and `p` locals move up so both halves share them. The tooltip from the hover should be gone after the Ctrl+click, and the test already asserts that.

The `fs` namespace alias has a single use, in the snapshot test's `is_empty` check. I'll spell it out as `std::filesystem::is_empty` and drop the alias.

In the selection/Info-text unit file, `AppendsKeepTheNewestLinesWithinBothLimits` also writes `a.txt` and `b.txt` and compares their bytes, covering CRs turned into spaces and Clear-then-Save giving a zero-size file. The window test now pins the empty-save case end to end, and the shell's tests probably cover the CR handling. So I'll cut the unit test down to the one thing only it checks: `write_info_text` into a missing folder returns 0 and creates no folder. Using `std::filesystem::exists` there instead of `::stat` lets me drop `<sys/stat.h>`. I need to check that `<filesystem>` reaches that file, whether directly or through the test helpers. I'll also update the comment to say where the save-output checks now live. I should confirm the CR-to-space expectation really is asserted somewhere else before deleting it.

The merged test should pin down several things. The hover tooltip text for the cell must appear without changing the query or the selection. Ctrl+click must hide the tooltip, show the Info Panel with the exact report, and set the selected bit. After Esc, a second report must append below the first. Clear followed by Save must leave an empty panel and an empty file, with both Info messages logged. After that come the existing drag, play, pause, stop and default-query assertions.